When the game shows a message box, such as the one for a blocked deal, the text breaks over two lines even though it would fit on one. The desktop shows the same message on a single line. Messages should stay on one line wherever the screen is wide enough, so they read cleanly and look consistent.

Today showMessageBox builds a QMessageBox from the icon, title and text and calls exec, announcing the text through SayInPage first. Qt decides on its own where to wrap the label: once the box would pass half the screen's width, it breaks the message. The screen the page sits on is only as wide as the game's window, so half of it is narrow. The blocked deal's message therefore wraps here, though the desktop shows it on one line.

I won't hard-code a width or turn word wrap off, because either would overflow on a truly small screen. Instead I find the box's internal label by its object name qt_msgbox_label and measure the text's one-line advance with the label's font metrics. I compare that against the screen's available width minus a fixed allowance for the icon, spacing and margins. Only when the text fits do I raise the label's minimum width to that advance. If the label or the screen can't be found, I leave the box as it is. A test should check that a short warning stays on one line on a window-sized screen, and that an overlong text still wraps.